Each benchmark program carries its own copy of the code that sets up a Qt application for an offscreen run. The copies differ only in the program name. That setup should live in one shared place, so a fix or tweak to it is made once and the bench files stay short.

Today this bench file defines its own EnsureApplication. It keeps a static unique_ptr to a QApplication and returns early if one already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds the application from static argc/argv named "talkora_bench". The same body is repeated in the reading-pacing and pagewell benches, and a similar offscreen-plus-QApplication sequence sits in a hand-written main elsewhere. I'm moving this into a shared header, bench/BenchSupport.h, as a template over the application type. The offscreen rule, the single lazily created instance, and the program-lifetime argv all stay as they are.

I'm keeping the local EnsureApplication as a one-line forwarder instead of editing every call site. The name "talkora_bench" moves into the call. The shared helper copies the name into static storage, so argv[0] stays valid for the life of the application. A check worth making is that the bench still starts offscreen when QT_QPA_PLATFORM is unset. A second check is that it respects a value the caller has already set.